Files where writers pad between top-level boxes with odd numbers of zero bytes, not only whole zero words, are misread. The embedded-file scan steps over padding one 32-bit word at a time. A run of one to three stray zero bytes therefore shifts it off the next box's header, and the embedded media length it adds up comes out wrong. Long runs of zeros are also slow, costing a seek and a small read per word. The scan should find the next box after any run of zeros, agree with the box reader and top-level parser on where that box starts, and count the padding exactly.

Right now `HoldsMovieAndMediaData` and `CheckEmbeddedBoxes` read a top-level header. When `IsZeroWord` says the size is 0 and the type is not `mdat`, `StepOverZeroWord` seeks back so that only four bytes are consumed, and the loop tries again. `CheckEmbeddedBoxes` adds 4 to the running sum for each such word. This is only correct when padding comes in whole words. With, say, two zero bytes before a box, the next read takes those two bytes plus the first two bytes of the real size as the size word. Everything after that is misaligned. The 16-byte `kScanBufferSize` also means every word of a long zero run is its own refill.

The box reader and top-level parser are getting the same treatment. `ReadBoxHeader` is losing its own word-wise zero skipping. A shared `FindBoxAfterZeros(from, limit, peek)` will decide where the box after a run of zeros starts. It uses the rule that the box lies among the run's last four positions, because the leading zero bytes of a size field extend the run, and it checks each candidate for a plausible header and a sound follower. This file should call the same function rather than keep its own rule. Otherwise the scan and the parser could disagree about where boxes are, and the embedded length check would reject files the parser accepts.

To use it here I need a peek over a `ScanBuffer`. Seeking and reading through the stream buffer for every probe would keep the per-word cost I am trying to remove. So I'll wrap the buffer in a small windowed reader that reads 4096 bytes at a time. It re-reads only when a request falls outside the current window, and it returns false when the file is too short to satisfy the request. `FindBoxAfterZeros` needs a limit, so I take the length by seeking the buffer to its end. That moves the buffer, but the final `pubseekpos` to the found start puts it back. I'll also raise `kScanBufferSize` to 512 so that ftyp and the following header usually arrive in one read, while a header far into the file still costs little.

Both loops must now record the position before reading a header, because the padding run begins there and not after the 8 bytes just consumed. I'll rename the test to `IsZeroPadding` and require `headerLength == 8`. A size field of 1 followed by a 64-bit size of 0 is not padding; it is a box smaller than its header and should not be passed over as zeros. The `mdat` exception for size 0 stays, since other writers use it to mean "to the end of the file".

Edge cases: if nothing but zeros follows, the helper lands at the length and returns false. `HoldsMovieAndMediaData` then just stops. `CheckEmbeddedBoxes` adds the bytes it passed and ends the walk there, since the media length includes trailing padding too. In the normal case the sum becomes the distance from the run's start to the next box, which replaces the fixed 4 per word.

Tests should pin down several cases. One to three stray zero bytes before a box, at top level, must land on the right box. Whole-word padding must behave as before. A long run of zeros must stay correct across the 4096-byte window edge. Trailing zeros must end the scan without error and still count toward the embedded length. A 64-bit size of 0 must not be treated as padding. The embedded length check must accept a file whose padding is not a multiple of four. It is also worth checking that the top-level parser and this scan reach the same box offsets on padded input.